The image picker test that cancels the localized file dialog is fragile. If tapping "取消" destroys the dialog, the test then checks a dangling pointer. The test also never confirms that the picker itself stays up after the dialog is cancelled. Make the test safe and have it check that.

Right now the test fetches the QFileDialog with findChild into a raw pointer. It taps the "取消" button and then calls UiDriver::isShown on that same pointer. If cancelling closes the dialog and it gets deleted, which probably happens when it is created with delete-on-close or deleteLater, that raw pointer dangles. The check then reads freed memory instead of failing cleanly. Holding the dialog in a QPointer means a deleted dialog reads as null. The assertion becomes "gone or not shown", which accepts either way of dismissing it without assuming which one the implementation uses. I don't want to force deletion, or force mere hiding, in the test.

Cancelling a file choice should only drop the dialog and return to the picker. It should not tear down the picker behind it. So I also assert that platform::ImagePickerController::visiblePicker() is still non-null. I need to include QPointer.